When a WAV header is rejected, the reader returns the rejection as fixed English message text. Every caller has to print that text as-is, and tests compare against strings with odd spacing. Callers should instead get which check failed and pick their own wording, for batch output or anything else. The whole-file sample reader should also go, since readers of recordings now use the job's own reader.

Today WavHeaderResult carries either the accepted WavFormatInfo or a `message` string holding the text of the first failed check. Callers such as the batch tool print `header.message` directly, and the tests hold the literal sentences, trailing spaces included. That ties wording to the parser. I plan to replace the string with a `WavRejection` value that defaults to kNone. It comes from the recording-format header, which I include here. Each caller then maps the value to text, as the batch code will do with BatchText. A status code plus a string would still leave the parser owning the prose, so I am not doing that.

I am also dropping ReadSampleBlock. The batch chain and reference runs and the tests can read through RecordingReader, so the samples they get come the same way the job's reads do. Any other callers of `message` or ReadSampleBlock still need a look. Tests should pin down that each bad header yields its exact WavRejection and that an accepted one yields kNone.